Every tracked thread currently carries all the bookkeeping for warp operations and `__activemask()` calls in one per-thread record. That record holds the wait state and runner, but also the operation, mask, width, parameter, value, result and call site. Most threads only ever touch the wait state and runner when they start and finish. Even so, the bulky record spreads a block's threads across many cache lines and slows down ordinary thread start and exit. Starting and finishing a thread should touch as little memory as possible. Warp operations and active-mask results must keep behaving exactly as they do now.

Right now `ThreadState` is one struct per tracked thread, kept in `m_threads`. It holds `wait`, `runner`, and every warp-call field. `trackThread` resets the whole record to a default `ThreadState{}` and then sets `runner`. `warpExchange`, `tryReleaseWarp`, `activeMask` and `releaseActiveMasks` all read and write the warp-call fields through the same `m_threads` entries.

The hot path is block start and end. `trackFrom` marks threads below `first` as `Wait::Exited`, and `trackThread` resets a record for every thread it starts. Both walk `m_threads` thread by thread, and each visit drags the whole wide record through the cache. Only a small fraction of threads ever wait in a warp exchange or `__activemask()`, so this is wasted traffic.

I'll split the record. `ThreadState` keeps only `wait` and `runner`. A separate `WarpCall` holds `op`, `mask`, `param` and `width`, plus probably `value`, `result` and `site`, in a parallel `m_calls` vector indexed by the same thread number.

I also considered moving the call fields into `m_contexts`, which is per runner. `tryReleaseWarp` and `releaseActiveMasks`, though, reason in thread indices within a warp: they use `base + l` and `base + src`. They would need a thread-to-runner lookup for every lane. A vector indexed by thread keeps those loops as simple as they are now.

With the split, `trackThread` can build the small record directly from `Wait::None` and the runner. It will no longer reset the call fields, so I have to confirm every read of `m_calls` comes after a write by the same wait. In `warpExchange`, the calling thread sets `wait` to `Wait::Warp` in `m_threads` and fills its `m_calls` entry before it marks itself in `waiting`. Lanes still missing from `waiting` make `tryReleaseWarp` return early, so every lane it reads has written its entry during this wait. The `src` read is guarded by `lanes & bit(src)`, and the entry for the lane passed in was just written. `width` is probably filled next to `value` in `warpExchange`; that needs a look, since nothing resets it now.

In `releaseActiveMasks`, the `&&` only reads `m_calls[u].site` once `m_threads[u].wait` is `Wait::ActiveMask`. `t` is probably already known to be waiting there, but I'll check the loop head. Stale entries left over from a previous block are then harmless. The result is always written before the thread is queued, and it is read back only after `suspend()` returns. Both `activeMask` and `warpExchange` must read `result` from `m_calls`.

`m_calls` has to grow together with `m_threads` in `trackFrom`. Both stay the same size, because warp lanes index `m_calls` up to `m_nextThread`.

Tests should pin down that shuffles (including segmented widths), ballots, syncs and `__activemask()` return the same values as before. They should also cover a second block reusing thread slots whose `m_calls` entries still hold data from the first block. That case matters most when the new block's threads call different operations, or call from a different site. A thread count that grows between launches must resize both vectors. Lanes that exit without calling a warp operation must still drop out of `alive` and never be read through `m_calls`.